When I pick a keypad while another keypad's read-out answer is still streaming on the bus, the new read-out starts counting at once. The tail of the old answer lands in the new dump, so the wrong codes get decoded for the module I picked, or the dump is thrown away. Separately, an answer that stops partway never ends: the screen stays busy with a half-filled dump. A new read-out should only take the answer to its own request. An answer that stalls after it has clearly started should end with the usual silent-module message.

Today KeypadReadOut::Start clears its counters, empties the table and sets m_readItOut, and the form sends the request straight away. Collect accepts any telegram whose function is the read-out function while m_readItOut is set. It cannot tell the answer to this request from the rest of an earlier answer the module is still sending. If the user picks another member mid-stream, the old module's remaining bytes and fillers are counted from zero as if they were the new module's. The watchdog in TimerROTimer only notices a module that never answers or sends just a few telegrams. A stream that breaks off after hundreds of telegrams leaves the read-out running forever.

Timing the request is the cure; filtering afterwards is not. Nothing in a read-out telegram says which module sent it, so a request may only go out once the bus has been free of read-out telegrams for a gap. I give KeypadReadOut a small state (idle, waiting for quiet, collecting) in place of the bool, plus a flag for whether the bus is quiet. Any read-out telegram clears the flag, whatever the state. Start returns whether the bus is already quiet. If it is, the form sends at once. If not, it waits, and a new Quiet() call, driven by a single-shot timer of QuietGapMs that restarts on every read-out telegram, reports Send. Read-out telegrams heard while not collecting now come back as Collected::Heard rather than Ignored. The form still needs them to restart the quiet timer but must not count them. Other functions stay Ignored.

The same quiet signal handles the stalled answer. If Quiet() arrives while collecting and at least FewestAnswers telegrams have come in, the answer has started and then stopped. I go idle, empty the table and report Stalled, and the form shows the Ended hold and kSilentModule. Below that threshold I return Nothing and leave it to the watchdog. That keeps the existing behaviour where a module declared silent after a few telegrams still has its late answer decoded. After a whole dump the state is already idle, so Quiet returns Nothing and the 245 bytes stay.

The edge cases take care. A complete dump ends on byte 245 at telegram 489, but the answer's last filler still follows. A Start right after Complete must therefore wait, because that filler marks the bus busy. The watchdog counts answers to the request, so TimerRO stops while waiting and starts only when the request is actually sent. I move that into a sendReadOutRequest helper. DisconnectEvent must check Running() rather than ReadItOut(). A read-out still waiting for quiet is running but not yet reading, and a lost link has to end it too. Stop returns Running() and goes idle.

The other callers of ReadItOut probably still mean "collecting". I keep that meaning and check them. Code comparing against Collected::Ignored to skip telegrams needs a look, because read-out traffic outside a read-out is now Heard.

The tests should pin these points down. Existing cases that fed telegrams without a running read-out, or after the dump, now expect Heard. Where an earlier read-out left the bus busy, Start returns false and Quiet gives Send before feeding. Stopping leaves Running false. A request sends at once on a bus never heard or one quiet since the last answer. It waits when part of an answer or just the last filler is still coming, and nothing from that tail reaches ReadCount or the table. Stalls are checked at 0, 9, 10, 100, 488 and 489 telegrams: the table is cleared only for stalls at or above the threshold, and the late rest of the stream is only Heard afterwards.